The existing parse/serialise benchmark only times a plain large project, so the cost of a project that carries a change record goes unmeasured. That cost includes recorded sources, amendments and the checks done on reading. I want a matching benchmark over a project where every zone's positions come from an instrument file and each zone has one amendment. Reading it back must be confirmed as untampered and non-empty, so that regressions in record handling show up in timings.

BM_ProjectParseSerialise builds a large project with bench::FillLargeProject and then times a read followed by a write. The change record never comes into it, so whatever hashing and checking of observations happens when a record is present goes unmeasured. I'll add a sibling benchmark that uses the same FillLargeProject(project, 5000, 10) setup. For each component it registers one InstrumentFile source through project.record.AddSource and points every area of that component at the returned number. It also pushes one RecordEntry per zone, changing 回弹值1 from "30" to "31", with zones numbered from 1. The bytes are produced once, outside the timed loop. That way only ReadFrom and WriteTo are measured, the same as in the existing benchmark.

A benchmark that silently times a failed parse would be misleading. So inside the loop I skip with an error in three cases: ReadFrom fails, record.tampered is set, or record.entries comes back empty. The last check catches a record that is quietly dropped on load. I'll mirror the existing benchmark's use of DoNotOptimize on the output buffer and keep kMillisecond units so the two results compare directly. Separately, the fuzz harness's local SaveOf helper moves to a shared fuzz/project_bytes.h. That is unrelated to this file, but it probably supports fuzzing the same record bytes.